When a window is maximized by the window manager while it is shown, and then un-maximized, the program asks the display for the unmaximized frame again. That request can cross the display's own report of the restored size and get answered late with the maximized size, so the window grows back. Only a window that was shown while already maximized should be asked back into place.

Today platformDidZoom(false) calls setFrame(m_unzoomedFrame, true) whenever the window is visible and m_frame differs from m_unzoomedFrame. That is meant for a window that was put away while maximized: it is mapped at its maximized frame, and that is the only frame the window manager can give back. But it also fires for a window maximized while shown, where the window manager does restore the right frame, with its resize perhaps still on the way. Our request then races that word and is answered late with the maximized size. I'll track whether the window was last shown while zoomed, set in orderFrontRegardless when it goes from hidden to visible, and cleared when it zooms. I'll also move the fills-the-screen check out into a helper.

The test should pin down both cases. For a window maximized while shown, nothing is asked on unzoom; the backend still holds 1440 × 868, and the later resize restores the left size. For a window hidden and shown again while maximized, unzooming asks for the left size.